The Quake 2 model manager has no working list logic yet: its source file is only a placeholder. The screen needs to list model packs (zip files in the configured skins store) and the models installed under baseq2/players. For each, it should show the skins that have an icon, track which pack/skin pairs the user has chosen, pick a preview picture and viewer arguments, and delete an installed model folder. Folder and file names must match in any letter case, and missing folders should give empty lists rather than errors.

Today the file holds nothing but a placeholder comment, so none of the model screen's behaviour exists. The header and the surrounding helpers are available to build on: listing with file or folder filters, case-insensitive lookups such as FindFileNoCase and FindFolderNoCase, BaseFolderOnDisk, the Tzipform archive reader with records() and FindArchiveEntry, and the list markers kNoneItem and kBackItem. My job is to write the free functions the header declares and keep them free of any UI, so they can be tested directly against a temporary folder tree.

Where the players folder lives is the first question. Real installs spell it BaseQ2/Players or baseq2/players, so PlayersFolder resolves the base folder with BaseFolderOnDisk and then finds "players" without regard to case. If either step fails it falls back to the lower-case spelling instead of failing. That fallback keeps a missing install harmless, because listing a folder that does not exist should just give an empty result. AvailablePacks lists *.zip files in q2.Skins, strips the extension and always adds "(none)". InstalledModels keeps only folder names without a dot, which drops backup folders like "male.old". Every list except SkinsOfPack goes through one stable, case-insensitive sort, so "Brute" comes before "scout".

In this screen, a skin counts only if it has an icon named like red_i.pcx. That rule filters out weapon.pcx and the icon files themselves. For packs I read the archive records, take the file name after the last slash or backslash, skip folder records and keep names ending in "_i.pcx". For installed models I list the *.pcx files and keep each base that has a matching icon, found without regard to case, so cipher_I.PCX counts. The display lists get "(back)" added. SkinsOfPack, which feeds the chosen pairs, does not, because those entries become real pack/skin pairs.

The chosen pairs are two parallel vectors. ChosenPairs is passed by value but probably holds references to the caller's vectors, so the appended and removed entries reach the dialog's state. RemovePairs walks from the end so that erasing does not shift the indices still to be checked. AppendPackPairs skips the "(none)" marker. When a pack's archive cannot be listed, it records a skip in the Report and moves on, so one bad zip does not stop the rest. ChosenListItems collapses only neighbouring duplicates before sorting. That matches how the pairs build up: all skins of one pack arrive together, and a pack chosen again after another one shows up a second time. I want a test to pin that exact behaviour down.

For previews the two orders differ on purpose. A model picture is tried as bmp, pcx, then jpg; a skin picture as bmp, jpg, then pcx. Only .bmp loads directly, and anything else is marked for conversion. The viewer arguments are plain strings naming tris.md2 and the skin's pcx. For removal I accept only a plain folder name, check with symlink_status that the target is a real directory and not a link, and report the error_code text if remove_all fails.

The tests should build a small tree on disk with a temporary folder. They should cover case-insensitive zip and players lookup and skipping hidden or dotted names. They should check that the markers are there and sorted, that only skins with an icon are listed in both a real zip and an installed folder, and that AppendPair, RemovePairs and ChosenListItems work together, including the repeated-pack case. Missing folders should yield "(none)" alone for packs and an empty model list.